The Qt combo box and the Qt image combo each build their dropdown widget and keep its open state in line with the control using two near-identical copies of the same code. Both copies create and set up the combo, send a closing popup back to the control, turn a user's pick into a choice made by mouse and then resync the host, and open or close the list to match DroppedDown. Any fix or behaviour change now has to be made twice and can drift between the two. I want one shared behaviour for both, with nothing changing for users.

Right now QtComboBox::makeWidget and QtImageCombo::makeWidget each create a ListCombo, set whether it is editable and the NoInsert policy, and set onHidden so it calls closeUp() unless syncing_ is set. Each also connects QComboBox::activated to a lambda. That lambda ignores the signal while syncing, when the index is negative, or when the index is past the end of the list. Otherwise it calls chooseByMouse and then asks the host to syncViews(). The sync() methods repeat one more block: they read whether the popup window is visible, then call showPopup() when the control is dropped down, the list is closed and the combo is visible, or hidePopup() when the control is not dropped down and the list is open. The only real differences are the editable flag, the upper bound check (ListCount() against ComboItems()->Count()), and the image combo's index + 1, because its entries count from 1.

The open/close logic depends only on the ListCombo itself, so it belongs on that class as a method that takes the wanted dropped state. The open/close block in each sync() then becomes a single call. The widget-building part needs access to the view's syncing flag, closeUp(), and container(). syncing_ is protected in QtView, so I am adding a public syncing() accessor there rather than friending anything. A template function over the view type covers both HeadlessComboBox and HeadlessImageCombo wrappers without needing a common base for closeUp().

The part that differs is passed in as a callback that takes the raw Qt index. The shared code keeps the syncing check and the negative-index check. The upper bound check and any index shift stay in each caller's callback, because "how many entries" and "how they are numbered" belong to that control. I could pass the count and an offset as parameters instead, but a callback keeps the helper free of control-specific rules. The image combo's index + 1 then sits next to a short comment explaining why.

There is one ordering change to check. Today the host syncViews() runs only when the index is in range. In the new version, syncViews() runs after the callback even if the callback does nothing because the index is too high. An index past the end should not be reachable from a real activation, and an extra resync only writes the existing state again, so I accept this. The lambdas capture the view by reference. That is fine because the view owns the widget and outlives it, just as the captured this did before. Some open/close paths run from inside sync(). Because onHidden checks syncing(), a hidePopup() called from showDroppedDown during sync still does not call back into closeUp().

Tests should pin down the following. Picking an entry in a plain combo calls chooseByMouse with the same index. The image combo gets the index plus one. Activations during sync are ignored. Closing the popup by hand calls closeUp() exactly once. Setting DroppedDown in the control opens the list only when the widget is visible, and clearing it closes the list. The editable flag stays false for non-DropDownCombo styles and stays true for the image combo.